The platform controls can't yet build the dialogs that ask for the learner's name or show plain information. Three things are missing.

First, there is no plain text label. We need one that wraps at its width, breaks on a line feed, and never takes the focus or sends a command when clicked.

Second, a multi-line edit can't report its lines the way they appear on screen, with long lines wrapped. It also can't select all of its text or clear a selection.

Third, a push button's caption can't be read back.

All of these should behave like the other controls and be covered by tests.

Today every control is created through `CreateNative` with `WS_TAKES_FOCUS`. The native event filter then gives the focus to the control on any mouse press or double click. That is correct for edits and buttons, and `TheFocusFollowsAClickIntoTheControl` relies on it. A label built on the same path would take the focus on a click, which a label must never do. So I'm giving `CreateNative` a `takes_focus` flag that defaults to true, so existing callers don't change. The click handler will only set the focus when the widget's focus policy isn't `Qt::NoFocus`. A label could instead be faked with a read-only edit, but that would still take the focus and show a caret.

For the multi-line edit, the easy route would be to count the document's blocks. That gives logical lines, though, and a long line wrapped at the control's width would count as one. Callers want lines as the learner sees them, so I'll walk each block's text layout and split it at its layout lines. An empty control still has to report one empty line. An index past the end should give an empty string rather than fail. For `SetSel`, -1 as the end means the end of the text, and -1 as the start clears the selection but leaves the caret. The same rules have to hold for the single-line and the plain-text widgets.

The tests need to pin down four things. For buttons, both `BS_PUSHBUTTON` and `BS_DEFPUSHBUTTON` should report a click as command "1:0", never read as checked, and return the caption set through `SetText`.

For the label, the text keeps its line feed, and a click neither focuses it nor produces a command.

For the multi-line read-only edit, the text is "first", a long run of words, an empty line and "last". The count must be at least five. Line 0 is "first", and the wrapped pieces in between must join back to exactly the long line, so each piece has to keep the space at its break. The second-to-last line is empty, the last is "last", and reading at `count` gives an empty string. `SetSel(0, -1)` then makes `HasSelection` true, and `SetSel(-1, -1)` makes it false.

Finally, a second, empty multi-line edit must report a line count of one.